The tray can ask for a folder or a save location, but it can't let the user pick several existing files at once. Users should be able to choose one or more combat logs, plain text or gzipped, from a native file dialog and hand them to the tray.

Right now the GTK face only handles messages, folders and save files. Its methods build a DialogRequest and hand it to show_gtk_dialog, which returns a DialogAnswer carrying a single optional path. The interface is gaining a multi-file pick that takes a title, a filter name, a list of extensions and an optional start folder, so GtkFace has to implement it too. I follow the shape of pick_folder: I fill in a request of kind Files with the filter name and extensions, then return the answer's paths vector. The GTK helper already switches on the kind. A cancel comes back as an empty vector rather than an error, and that seems right here.

The SNI face gets the same override through its dialog runner. It needs the request and answer JSON to carry extensions and paths, so the serialization has to keep those fields. Tests should pin down that a Files request with a Latin-1 start folder survives a round trip. They should also check that each returned path comes back byte for byte, including .txt.gz names.